The main window's save and load buttons do nothing today. Opening an existing drawing never reads the file, and the save command is an empty step. Users need to be able to do three things: save their work under a chosen name, with a question before an existing drawing is overwritten; open a drawing from disk; and have a periodic backup. If a drawing cannot be read when the window opens, the window should carry on as for a new drawing under that name, not act as if a drawing were loaded.

At present `readDrawingFile` and `runSaveCommand` are empty placeholders in this file, each noted as "filled in by" the drawing file reader or writer. The constructor calls `readDrawingFile` whenever `doc.StartMode == StartKind::OpenDrawing` and then unconditionally starts the 3D view and enables `Frame7` and `Frame8`. Nothing is connected to `save_btn` or `load_btn`. I am writing the real file handling in a separate source file that holds saving, reading, the load button and the six-second backup. The empty stubs have to leave this file so those definitions don't collide.

Reading can fail. A malformed file should not leave the window in the opened-drawing state, so `readDrawingFile` now returns a `bool` and the constructor ANDs it into the `OpenDrawing` condition. On failure, control falls into the new-drawing branch, and a comment in the constructor records that intent. The header declaration changes to match. The constructor also calls `connectFile` after `connectEditing`, which wires both buttons and starts the backup timer.

`runSaveCommand` stays in this file as a thin forwarder to `saveDrawingAs`, so existing callers keep their name. `saveDrawingAs` asks whether to save and loops on the file dialog while a name is too short, the overwrite question is cancelled, or a write error has a message the user can act on. The save button itself first refuses when there are no pieces. Tests should pin down several behaviours. Saving with no pieces gives the "nothing to save" message. A chosen name renames the work and its title and writes the expected body. Cancelling the overwrite question brings the dialog back. An unreadable file opened at start leaves a window for a new drawing.